Today the program only accepts a folder on its command line or from a second start. If a user opens a picture file with it, for example from a file manager's "Open with", the file is ignored and the window falls back to the Pictures folder or home. Passing a picture should instead show that picture's folder with the picture selected and scrolled into view. This should work both at first start and when another start hands its request to the running window. Folders should keep working as they do now.

Right now TWindowOptions carries a StartFolder. The constructor passes it to FirstFolder, which accepts it only when QFileInfo says it is a directory, and otherwise uses Pictures or home. ActivateFromAnotherStart also takes a folder. Any other path is silently dropped. I'll rename the option to StartPath. The folder check moves out of FirstFolder into a new public ShowPath. ShowPath hands a directory straight to ShowFolder. For a file, it shows the file's absolutePath and records the file's canonical path as pending. The constructor falls back to FirstFolder only when ShowPath returns false. ActivateFromAnotherStart takes a path too, and the callers setting StartFolder (main and the test/benchmark programs) move to StartPath.

Selecting the picture can't happen right away, because the tree selection starts an asynchronous load. I'll drive a private SelectPendingPicture from the load progress. The loader lists and sorts the folder up to 50 %. A value above 50 and below 100 that arrives before any value in 0–50 probably belongs to the load that the request interrupted, so I need m_pendingListed to ignore those. Once listing has been seen, a value past 50, or an end or stop (100 or negative), triggers a single search. The search compares canonical paths, with a cheap file-name check first, then selects the item and scrolls it into view. Either way the pending path is cleared, so a later unrelated load never selects anything.

Edge cases are a missing path or an empty string (returns false), a symlinked file (handled by canonical paths), and ShowFolder failing, which clears the pending path. Tests should pin down the following: a file argument selects exactly that item once the load finishes, a folder argument behaves as before, a nonexistent path falls back to FirstFolder, and a stale progress value above 50 does not consume the request.